Picking an image template file, reading its width and height, and reporting failure is tied to the calculator dialog's own load action, which fills its line edits. Other code that needs a template's image size, without a dialog instance, cannot reuse that flow. It should be reusable on its own.

Right now loadImageTemplate does everything in one member function. It gets the templates folder and makes it if missing. It builds an OpenFileRequest with the template filter and asks promptService for a file. It reads the file with readImageTemplate and then writes the width and height into lineEditImageWidth and lineEditImageHeight before calling updateElevation. The first half touches no dialog state. It only uses getImageTemplatesFolder, ensureDirectoryExists, the prompt service and the static readImageTemplate. So I can split it off as a static helper, askImageTemplate, that returns width and height through references.

loadImageTemplate then becomes a thin caller that fills the widgets. The return contract stays the same: false when the user cancels and false when readImageTemplate fails. The header comment needs to state that. Other callers that want a template's image size, probably elsewhere in the app, can then use it. A test should drive askImageTemplate through a scripted prompt service and check both the cancel path and a parsed file.